Two batch-planning edge cases misbehave. Passing a directory as the input list gives an unclear or misleading outcome instead of saying that it is a directory. Very large shard numbers K/N can overflow when the share bounds are computed, so a job gets the wrong slice of files. Both should be handled correctly.

ReadInputList opens the list with an ifstream and, on failure, reports errno, falling back to ENOENT. On many systems, opening a directory as an ifstream succeeds, and reads then fail. So a directory probably either gets misreported or is read as an empty list. Before the open, I check fs::is_directory with an error_code overload, so that a missing path does not throw, and I report EISDIR through Problem and SystemReason. Missing files still go down the existing errno path.

ShareBounds computes (k-1)*count/n and k*count/n in size_t. When K and N are as large as the command line allows, the product overflows, and the bounds wrap. Dividing first would lose precision and break the property that slices partition the list. Instead I widen the multiplication to unsigned __int128 in a small lambda and cast back. The result is at most count, since k ≤ n, so the cast is exact.

Tests should pin down that a directory list gives the "Is a directory" reason. They should also check that a huge N with K=N ends at count, and that adjacent shards tile the list with no gaps or overlaps.